`scan_items` claims its memory does not grow with the text, but it still collects every item of the whole text into one vector before returning. Callers that need only the top-level items of a very large text pay for that list. Items should reach the caller as they are found, so memory stays bounded.

Right now `scan_items` reads `before` and `after` in windows and calls `Parser::scan_window` once per window. Each call appends that window's items to a single `items` vector, and the whole vector is returned at the end. So the windowing bounds the parse memory but not the result, and the header's promise that memory does not grow with the text is false. I'll take a visitor, a `std::function<void(const ScannedItem&)>`, placed before the defaulted `window_bytes`, and return void. After each `scan_window` call I hand that window's items to the visitor and clear the vector, so only one window's items are held at a time. I considered a pull-style iterator, but the window loop carries `start`, `inside_group` and the doubling window across windows, so a callback is much simpler.

Every caller has to change. `names_without_line` loops over the items today, and its `continue` becomes `return` inside a lambda. The fuzz `verify_scan` and the `check_scan_matches` test can just push items into a local vector. That keeps the existing assertions on count, kind and ranges across all splits and windows, including window 1, so they still check that items arrive in order with none dropped or repeated at window edges. While I'm in `names_without_line`, its `slice` can copy ranges by substring instead of byte by byte. A range that straddles the split needs both parts joined.